Deleting many pages of an atlas in one command is slow on large atlases. Before any references are removed, the renvoi cleanup reads the side and association fields of every small and large tile one object and one field at a time. It then looks each element up in a standard hash set of the doomed page numbers. Most fields name none of those pages, so nearly all of that work is wasted. The step should be much faster. It must collect exactly the same tiles, in the same order, with the same field texts as it does today.

Right now the `RenvoiRemover` constructor moves the numbers into `m_numbers` and builds a `std::unordered_set<std::wstring_view>` over them. It then calls `ForEachObject` on the `SousTypeD` and `SousTypeGD` subtypes. For each object, `namesOne` fetches the side fields one at a time through `FieldReader::View` and stops at the first one that holds a doomed number. Every tile in the atlas therefore pays for several separate field reads, plus a `std::hash<wstring_view>` probe for each element of each field. Almost every probe misses. Only the few matching tiles go on to have their number, sides, association and visibility read as full texts.

Two costs stand out: reading fields one per object, and probing the hash set. For the reads, I'll use `ReadSubtypeFields`, which walks a subtype once and hands the visitor the texts of several fields together. I'll give it the side fields, plus `dAssoc` for small tiles. The number field, and visibility for small tiles, only matter for tiles that name a doomed page, so those stay on `FieldReader::Text` for the matching objects alone. The side texts the walk provides are only valid during the callback, so I copy them into the row's `std::wstring` members before calling `index`. `index` then keys `m_holders` from those owned strings, as it does today.

For the lookups I'd rather not tune `unordered_set`. A small open-addressing table suits this better, and `DoomedPieces` needs the same thing. It hashes the characters with an FNV-style loop plus a final fold, and keeps the table at most a quarter full, starting at 64 slots and doubling. That way a miss usually ends on its first slot. Each slot stores the upper 32 bits of the hash as a tag, so `Find` compares strings only when the tags agree. `Find` returns the position of the first occurrence in the list, because `DoomedPieces` uses that position as an index. While building the table, a number equal to one already inserted is skipped. The table owns the vector, so `m_doomed` replaces `m_numbers` in the header. Since it no longer needs the `<unordered_set>` include, I'll drop it.

Edge cases. The table can never fill up, so the probe loop always reaches an empty slot. The 0xFFFFFFFF sentinel assumes fewer numbers than that, which is not a real concern here. When the schema does not resolve, the constructor returns before any walk, but `m_doomed` is still built and is harmless. `ReadSubtypeFields` returns false when the type or subtype is 0, so nothing is visited; `ForEachObject` probably behaved the same way for an unknown subtype, but I should check. The holder numbering, row + 1 for small tiles and -(row + 1) for large ones, depends on visiting order. `ReadSubtypeFields` walks in creation order, which is the order a query on the subtype fills its list, so the rows should come out in the order they do now.

Elsewhere, `ReadSubtypeFields` and `PageNumberSet` have to be declared in the header next to `RenvoiRemover`, which needs `<cstdint>` and `<initializer_list>`. `Forget` and the later removal passes keep using `m_holders` and the tables, so they need no change. `namesOne` now takes a text array and a count instead of an object and a field list, and the lambda named `keys` now captures `this`.

Tests should check that `PageNumberSet` finds the first position of a repeated number and returns -1 for absent numbers and for empty ones. It should also work on lists long enough to force the table to grow and its hashes to collide. For the remover, a case with fields holding several elements separated by ';', and with a doomed number matched against a whole field, should produce the same small and large rows and holders as before. The engine's walk-versus-per-object test already covers the order and texts that `ReadSubtypeFields` relies on.